Rendering in different block sizes should give exactly the same output, but the block-size tests only check that the difference stays within a small tolerance. They should require bit-identical output, so any drift from block splitting is caught as a failure.

Right now the ProcessBlock tests render the same input in several block sizes and compare each against a reference render. BlockSizesDoNotChangeTheSound uses a reference at 512 and checks block sizes from 1 up to 6000, with and without ADAA. TheExcitersSoundDoesNotDependOnTheBlockSize uses a reference at 4096 and checks each mode and factor index. Both only require maxDifference to stay below 1e-5f or 1e-6f. A tolerance like that can hide real differences. For example, smoothing or table state that advances per block instead of per sample would give a small error that grows with the number of blocks and still passes.

If the processing is truly block-size independent, the output has no reason to differ at all. So I am making both assertions EXPECT_EQ against 0.0f and keeping the existing failure messages, so a failure still reports which block size, mode and factor index broke. The anti-aliasing test, where amounts jump while tables are being built, gets the same exact comparison. The odd block sizes, including 1, 7 and 333 and sizes larger than the reference, stay in the loops, because uneven splits are where drift usually shows up. Whether the processing code itself needs changes to pass the exact check still needs a look.